The test InstancesDestroyedWhileReadingALargeSampleOnAStarvedProcessorGoPromptly fails now and then under AddressSanitizer or ThreadSanitizer. There, a loaded machine can push instance shutdown past the fixed two-second limit. The test should stay strict in normal builds but stop flaking in sanitized ones.

Right now the test destroys each instance with effMainsChanged and then effClose. It records how long that took in secondsToGo and requires each value to be under 2.0 seconds, whatever the build. In Release a read step costs microseconds, so instances go well under 0.1 s and 2.0 leaves plenty of room. Sanitized code is different. It shares one core with a spinning thread and runs many times slower. So the fixed bound is a flake source, not a real regression signal. A thread the pool had to kill still shows up in the captured log either way, so a looser time bound hides nothing that matters.

I won't raise the bound for every build. That would weaken the check where it is most meaningful. Instead I'll add a constant, promptSeconds, just above the test. It is chosen at compile time from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__: 8.0 seconds for those builds and 2.0 otherwise. The EXPECT_LT will use it. A comment will explain the reasoning so nobody tightens it back by mistake. Nothing else in the test changes.